The ownership and deletion rules in the header comment say nothing about what a dying object may still announce about itself after its deletion message. A window whose deletion message makes its engine select a renderer can then be targeted or report further events while half-dead. The rules should state that once an object has announced its end, it announces nothing more about itself.

The comment block already lays down the deletion contract. An owner that deletes what it owns is named by none of its elements from then on. The dying object's announcement goes out with broadcast_deletion to every listener regardless of an earlier one's aborted flag. Data handed to listeners in turn names nothing an earlier listener deleted, such as a pick held with VemoHeldPick. What it lacks is a rule for the object itself after that announcement. A listener can react to a window's deletion message by having the engine select a renderer. Selection can then treat the dying window as a target or make it emit further messages about itself, which reach listeners that have already heard of its end.

I am adding the rule at the point where the announcement is introduced, with the window and renderer case as its example, and leaving the broadcast_deletion and VemoHeldPick rules unchanged. The code must honour the rule. After announcing, the window probably has to mark itself so that renderer selection neither takes it as a target nor lets it send messages. A test should delete a window whose deletion message triggers renderer selection, and check that the window is not chosen and that no message about it follows the deletion.